The host-call pair struct and its reader function carry only a general comment above them. Someone reading them cannot tell what each field means, when two pairs count as equal, or when the reader returns an empty result. Each member and the reader should say this on its own.

The struct kivPluginCall_HostCall has two fields: call, a const char* that defaults to null, and begun, an unsigned long that defaults to 0. It also has a defaulted operator==. The block comment above explains the idea as a whole, but the members themselves carry nothing. kivPluginCall_ReadHostCall returns an empty pair in three cases: the watch's hostCall is null, its hostBegun is null, or the watch has ended. A caller learns that only by reading the body.

I want to add one short line per member and a note on the reader, and leave the code alone. The call field gets the name that was passed to kivPluginCall, and is null between calls. The begun field gets the count of calls begun. Equality means the same call only when both fields match. The reader note says it may be called on any thread and returns empty before kivPluginCall_WatchExit and after kivPluginCall_EndWatch. I still need to confirm that the watch's fields are unset before kivPluginCall_WatchExit runs. Behaviour does not change, so no test is needed.